When someone jumps to an excursion above a level line, the view should not frame just the excursion itself. The crossings need to be seen together with the signal around them. Long excursions should get proportional padding, and very short ones should still get a sensible minimum of context measured in sample periods.

The header already declares ComputeExceedance and the TExcursion results with Start and End times, which are in days judging by the tests' use of kSecondsPerDay. Nothing yet turns an excursion into a time window to display. I'll add a small free function next to ComputeExceedance. It takes the excursion and the sample period in seconds and returns a pair of from and to times, so the header needs utility. The margin on each side is the larger of a quarter of the excursion's length and a fixed number of sample periods, converted to days. A pure proportional margin fails for excursions only a sample or two long, and a fixed margin alone would swamp long ones. I'll make that count a named constexpr so callers and tests can refer to it.

Tests should pin down both regimes. A 40-second excursion at a 1-second period should give 10 seconds on each side, from the quarter rule and the sample-period floor alike. A 0.5-second excursion at a 0.25-second period should get 2.5 seconds from the sample-period floor. How callers pass the sample period still needs a look.